Regrouping a host array (joining cells, or splitting numbers and text into cells) has two loose ends. When the host runs out of memory partway, a pass can still report that it regrouped something while handing back no copy, and the caller carries on with an array that was meant to be regrouped and was not. Arrays nested very deeply in cells or structs are also followed without any limit. Both passes should stop cleanly in these cases: nothing handed back, nothing leaked, and a clear status the conversion can fail with.

Right now each pass has the signature the RegroupPass typedef gives: array, result, depth. When a walk has to store into a place, DuplicateForWalk copies the walked array with kaDuplicateArray and returns null if the host cannot make that copy. The documented contract allows this: an answer above 0 means a copy was made, "or null when a needed copy could not be made". Callers get the pass through RegroupPassOf, so a positive answer with a null copy is a case every caller has to handle. If one misses it, a conversion goes ahead with an array that was never regrouped. Nothing bounds nesting either. The walk recurses into cells and struct fields for as long as they go, and kaDuplicateArray copies the whole subtree.

I want two stop conditions, running out of memory and nesting beyond kMaxHostNesting, to end the whole pass no matter what the parts have answered so far. The code hints at a cheaper fix: keep the null-copy convention and check for it more often. But the answers are summed across parts, so a failure deep down gets lost in the total. I would rather thread an int *failure through a per-level pass, set it to CONV_E_NO_MEMORY or CONV_E_UNSUPPORTED_ARRAY, and make sure *result then holds nothing. The public JoinCells and SplitToCells answer 0 on memory failure and CONV_E_UNSUPPORTED_ARRAY on depth. RegroupPassOf gives way to RegroupArray, which returns the status directly so the conversion can fail with it.

The depth check needs care. The host duplicate copies all levels, including parts the walk never visits, so I check nesting before duplicating. The check is a bounded recursion, NestsWithin, that goes at most levels + 1 deep, and the bound accounts for the level the walk is already at. That way a 30000-deep chain is rejected without recursing 30000 times. The boundary differs between the two passes. A join at depth 0 looks at the cell itself. A split at depth 1 looks at the numbers inside, one level further down. So exactly kMaxHostNesting struct levels is fine for the join case and kMaxHostNesting - 1 for the split case, and one more level must be refused.

The tests need to pin down that boundary. For each pass, the "within" case answers 2, the "beyond" case answers CONV_E_UNSUPPORTED_ARRAY with a null result, and a very deep chain is rejected the same way. For memory, I use the host's allocation counter and its fail-the-kth-allocation hook. For every k, the pass either answers 0 with a null result or returns the full answer with a copy equal to a reference run. The live-array count must come back to where it started, and the loop ends once fewer than k allocations happened. The cases should cover a join inside a struct at depth 1, a plain join at depth 0, and a split across a numeric row, text and a nested struct.

Beyond the regroup file, the comments at the top of the file and in the shared header need updating. The caller of RegroupPassOf moves to RegroupArray. The host needs the allocation-counting hooks, plus a check that freeing very deep arrays does not itself recurse without bound.